Capturing the terrain height map reads the rendered heights back from the GPU twice. One read fills a temporary buffer for the terrain bitmap, and a second read fills the heights the game keeps. This is wasteful, and the bitmap is not guaranteed to show the same data the game uses. The debug dump of height values also flushes the console after every line, which makes it slow. The bitmap should be made from the kept heights, with a single read-back and one flush for the dump.

Right now captureHeightMap draws the landscape and then calls exportHeightMapBitmap. That function allocates a float buffer of kTexels with nothrow new, calls glReadPixels into it, and hands it to writeGreyBitmap with 0.85f. Afterwards captureHeightMap calls glReadPixels a second time into map.values. So the same framebuffer is read twice. A temporary allocation is made that can fail on its own, and then the bitmap is silently skipped. The saved image also comes from a different copy than the heights the game actually keeps.

I'll change exportHeightMapBitmap to take the HeightMap and write straight from map.values.data(). In captureHeightMap I'll call it after the single glReadPixels instead of before. That drops the allocation and the memory and new includes. I could keep the function parameterless and have it read map internally, or keep the temporary buffer and copy from it into map. Passing the map is simpler, though, and makes the order explicit. The declaration in the header has to change to the new signature, with a comment that it writes terrain.bmp and returns false on failure. Other callers of the old no-argument form probably need updating, so I still need to search for them. The return value is still ignored at the call site, as before. This relies on map.values holding at least kTexels floats, which the existing read into it already assumes.

For the dump loop I'll replace std::endl with '\n' and flush once afterwards, so the output text stays the same. A test should check that the bitmap pixels match map.values for a known render. It should also check that only one glReadPixels call happens per capture, and that the dump lines are unchanged.